The Linux front end has three gaps. Opening a file with the desktop's default handler counts as success as soon as the request is handed off, so a missing or failing handler is never reported and the user sees nothing happen. Asking the user for several related values, such as a name and a password, has to be done one prompt at a time, and a wrong entry cannot be fixed in place. Credentials cannot go to the desktop keyring. I want handler failures reported, multi-field forms that stay open to show an error, and secrets kept in the keyring.

Today QtHost::OpenWithDesktop only calls QDesktopServices::openUrl on the local file and returns its result. That tells me whether the request was dispatched, not whether a handler actually ran. On a Linux desktop, xdg-open gives a proper answer through its exit status. So I look it up with QStandardPaths::findExecutable. If it is found, I run it in a QProcess with output and errors sent to the null device. If it is missing, I keep the openUrl call. Waiting for xdg-open to exit would block the UI, so the Host interface gains a failedLater callback. The call returns true once the process starts, within waitForStarted(5000), and false otherwise. When the finished signal later reports a crash or a non-zero code, the callback runs; the signal is delivered on the UI thread.

The process gets no parent on purpose. If it were parented, closing the window could kill a browser that xdg-open has become. It therefore frees itself through deleteLater in the finished handler. If it never starts, I delete it right away.

For input, InputQuery only handles one line at a time. A TInputForm carries a caption, a prompt, a note, fields and an optional Check. QtHost::ExecuteInputForm hands it to a TFormDialog, and only on accept copies the edited fields back. On cancel the fields keep what they were given. Whether the dialog runs Check and stays open on an error is up to TFormDialog, which still needs a look. Secrets go through ReadSecret and WriteSecret, which forward to KeyringRead and KeyringWrite. TSecretStatus separates NotFound from Unavailable, so callers can tell an empty keyring from one they cannot reach.

The headless host and the QtHost header need the new overrides. Every caller of OpenWithDesktop must pass a callback or an empty function, which probably touches the UI code. Tests on the headless host should pin down a few behaviours: a refused form reply is followed by the next reply, and the error lands in FormErrors. Running out of replies counts as a cancel. The failure callback fires when DesktopFailsLater is set, and false is returned when DesktopStarts is off. The keyring reports Unavailable by default, NotFound for unknown names, and Unavailable when it refuses writes.